The iris finding confirmation still opens a bare QMessageBox::question, while other dialogs go through the app's shared message box. The "Add this to report?" prompt should behave like the rest. Its text has to keep rendering as formatted markup, because the finding is laid out as a table.

Right now AnalysisIris::offerFinding builds an HTML fragment: table rows, a span, then the "Add this to report?" line. It passes that to QMessageBox::question and, on Yes, appends the copied finding to rightResults or leftResults, depending on which eye was shown. Elsewhere the project is moving every dialog onto MessageBox (warn, inform). The report warning path already used to force Qt::PlainText, so the shared helper probably defaults to plain text. If I call it here with that default, the finding's markup would show up as literal tags.

So I'll call MessageBox::show with QMessageBox::Question, Yes|No buttons and an explicit Qt::AutoText. I'll add a comment saying the rich text is deliberate and that the knowledge-base strings in it are escaped. I still need to check MessageBox::show's exact parameter order. A test should confirm that Yes appends to the correct eye's list, No appends nothing, and the text renders as rich text.